When a device handler is slow, say 20 ms for every IN, the GUI can lock the machine only between batches. A batch may take thousands of such calls, which means seconds of waiting. Any edit from the GUI, such as poking memory while the program runs, stalls for that long. Once the GUI is waiting for the machine, the edit should get in right after the device call that is in progress, not after the whole batch.

Right now RunBatch ends a batch in one of three cases: a stop breakpoint, more than tickBudget T-states spent since the call, or keepRunning reading 0 after an instruction. The tick budget is fixed when the batch starts. A device call costs real wall time but only a few T-states. So a batch full of slow INs can hold the machine lock for a very long time, even though the gate counts waiters in m_waiters and HasWaiters already reports them.

My plan is to give the machine a pointer to a word, and then check it after each device call returns. If the word is not 0, the rest of the batch's budget is thrown away. I keep the budget in a member, m_batchBudget. RunBatch sets it from tickBudget and then compares against it. A yield sets it to 0, so the next budget test, after that instruction finishes, returns TicksSpent, the same way the batch ends today. I don't want to add a fourth BatchEnd value, because every caller would have to learn it. I also don't want to poll the waiters on every instruction. The cost only matters after a device call, and a relaxed load there is cheap. The check goes in PortIn and PortOut after m_deviceCall.Leave(), and only on the path that reached a device slot, whether or not that slot had a handler to call. The pointer can be null, because machines that have no gate must still work.

The document wires the machine to the gate's waiters word, so the gate needs an accessor for it. The slow-device test should try to lock the machine several times in a row while it runs, and each attempt should succeed and poke memory. After that, Stop should still end the run without a prompt.